The markroll program has no way to take back a mistake. If I delete the wrong student, botch a field operation, or type wrong marks into a category, the only remedy is to reload the file and lose everything done since the last save. If the program crashes, all unsaved work is gone. I want Undo and Redo in the Edit menu, working from the data editor with the usual keys, with the menu item naming the step it would take. I also want unsaved work to survive a crash and to be offered back at the next start.

Today the main window's header declares the file commands, Modify and UpDate, and UpdateMenus, which enables the five document items when a document is open. Nothing records the document's history. The data editor changes m_state.doc in place, so a wrong edit is final. There is probably already an undo history on the app state, since other code reads m_state.History with CanUndo, CanRedo, UndoLabel and RedoLabel. Steps are made by CommitStep and AmendStep. What is missing is the window side: the menu items, the actions, and the recovery.

I am putting the commands on frmMenu, as public Undo() and Redo(), rather than in the editor. The menu owns the Edit menu and its shortcuts. The editor only forwards Ctrl+Z and Ctrl+Y through handlers, which the editor factory wires to the menu. Three private helpers go in the header. UpdateUndoItems enables the items and puts the step name in their text. CanStep refuses a step while the editor is mid-session, because typed cells only become a step at Escape. ShowRestoredStep redraws the editor afterward. A forward-declared RecoveryKeeper is owned as a raw pointer, parented to the window, and exposed through Recovery(). The menu needs to be told after each step, so the state's StepCommitted callback both refreshes the recovery copy and calls UpdateUndoItems. UpdateMenus also calls UpdateUndoItems, so opening or closing a document resets the items.

I also declare OfferRecovery, which is called at start-up when no file argument is given. Edge cases: with no document open, both items must be disabled even if the history is non-empty. If the recovery copy cannot be written, the editor shows a notice, and only when it is visible. Tests should pin the menu text ("&Undo" alone when there is nothing to undo, and the label when there is), that Ctrl+Z does nothing while editing, and that an undo followed by a redo restores the same document.